The trailing comments in this header are padded to a column that no longer lines up with the code around them. The cmNothing/cmFirstShellId block, cmRename and the PidlListArray member each carry extra spaces before "//". The project's formatter would change these lines on its next run, so diffs pick up noise. The file should match the formatter's output, with no change in behaviour.

These lines drifted from the formatter's rules. The constants cmNothing and cmFirstShellId have their comments pushed further right than the rest of their run needs. cmRename's comment is padded as if it were part of the cmStringToAdd block, even though the plain cmFind line after it breaks any alignment. In TShellContextMenu, PidlListArray's comment lines up with the one on ICM3, though the ToDesktopPIDL line between them has no comment. The rule appears to be that consecutive trailing comments align only within a contiguous run, and a line without a comment ends the run. Re-spacing each run to its own widest line puts the code where the formatter wants it.

This is whitespace only. No values, names or declarations change: cmLastShellId stays 0x6FFF and the cmStringToAdd values stay 0x7000 to 0x7002. The other files in the same pass get the same treatment, with wrapped calls and declarations re-flowed to the line limit and one-line switch defaults. I would rather run the formatter over the whole set than hand-edit, so the spacing comes out exactly as the tool will keep it. There is no behaviour to test. The useful check is that the build is unchanged and that a second formatter run reports nothing to change.